The status bar panes can show stale text: if something else writes a pane, such as the menu prompts in pane 0, the view may skip its own update. Text can also still be clipped. Separately, the context menu's enabled states should be testable without popping it up.

SetPane keeps its own copy of each pane in panes_ and returns early when the new text matches that copy. The bar can change without that copy knowing, so the check is unreliable. ShowLineInfo already clears panes_[0] to work around this for menu prompts. Other writers would need the same workaround. I will drop the cache and compare against bar->GetStatusText(pane) using the displayed wxString. I will also call SetStatusWidths only when the computed width differs from GetStatusWidth(pane). The extra padding goes from 12 to 24 so the text is not cut. Once the cache is gone, the workaround in ShowLineInfo can go too.

ShowContextMenu builds the menu, enables each item and pops it up in one step. I will split the building into ContextMenu(), which returns the unique_ptr, and ShowContextMenu will call it. A test should check that each non-separator item's enabled state matches CommandEnabled for its id. It should also check that rewriting a pane after the bar changed underneath really updates the text.